When many small files are queued for decoding ahead, the helper thread reads the package once for every block it decodes, and sometimes a second time when a short block's first read turns out too small. A folder of hundreds of 1–4 KB files therefore costs hundreds of separate reads of the same region of the package. The helper should instead read neighbouring small files' packed bytes together, so it reads the package far fewer times than it decodes files. Every file must still arrive byte for byte, including files whose packed bytes straddle two such reads.

Today `_ahead_DecodeFile` takes an `InternalPackageFile&` and, for each block, calls `ReadBlockInput(position, m_work.get(), 0, first)` into a per-helper buffer, `m_work`, sized to one read window. `first` is the smaller of the window and the window for the block's expected content. If LZO reports input overrun or EOF-not-found, and the first read filled `first` but `first` was below the full window, it calls `ReadBlockInput` again with `have = got` to extend to the whole window. Each call is a separate read of the carrier. Small files sit next to each other in the package, so the helper repeatedly reads adjacent, tiny stretches of the same carrier. That is the cost I want to remove.

My plan is to keep one larger buffer, the span, holding the carrier bytes read last. Each block's compressed input then comes from the span whenever the span already covers the needed range. Otherwise a fresh span is read starting at the block's position, sized to the larger of the needed length and `kSpanBytes` (256 KB). I put this in a helper, `_ahead_Input(file, position, limit, got)`. It returns a pointer into the span and never copies, because `Lzo1xDecompressSafe` only reads its input. The retry for short blocks becomes the same call with `limit` 0 (the full window). When the first span already reached that far, the retry costs no read at all.

An alternative is to make `ReadBlockInput` read more and cache the extra bytes inside `InternalPackageFile`. But the sharing I want is across files, and each file has its own object. So the cache belongs to the helper. What the helper needs from the package file is a plain positioned read of the carrier. For that I am adding `ReadCarrierAt(position, count, buffer)`. It takes a `CDecompressionGuard`, opens the carrier, clamps the read to the carrier's size, reads, and closes.

Several edge cases need handling:
- **Which carrier the span belongs to.** I compare carrier pointers to decide whether the span applies. The span therefore holds a `shared_ptr` to the file it was read for, so that carrier cannot be freed and its address reused by another carrier. This is why `_ahead_DecodeFile` now takes the `shared_ptr` instead of a reference.
- **Span too short for the request.** A span may contain `position` but not enough bytes after it. In that case I read a new span, unless the earlier read itself came back short. A short read means it hit the carrier's end, so more is not available and I return what there is. `m_spanShort` records that.
- **Allocation failure.** The span is a `std::vector` grown with `resize`, and `bad_alloc` is caught and yields null. The file is then left to the ordinary stream path, as the old `nothrow` allocation of `m_work` did.
- **Offset into the span.** The offset cast to DWORD is bounded, because `position - m_spanStart` is checked to be below `m_spanLength` first.

The header changes accordingly: `m_work` is replaced by `m_span`, `m_spanLength`, `m_spanShort`, `m_spanStart` and `m_spanFile`. `_ahead_Helper` passes `file` rather than `*file`. The header comment for `ReadCarrierAt` should state that it works under the decompression lock and returns 0 when the carrier cannot be opened or ends there.

For the test, I would mount a package of 160 files of 1 to 4 KB of random bytes, with CRC tags. Random bytes barely compress, so the packed data exceeds one 256 KB span and some files necessarily cross a span boundary. The test queues all the files and waits for the helper to go idle. Around that wait it counts read syscalls from `/proc/self/io` (`syscr`), skipping the check where that count is unavailable, and expects at most 8 reads. It then extracts every file and compares the bytes. It must skip when there is no helper thread (a single core).